The INI settings helper is still called TIniUtilsObj and lives in an "ini_utils" header. Neither name says what it is: a short-lived store that reads and writes typed values for one save or restore. The helper should get a plain, descriptive name, in line with the rest of the renamed classes, so that callers read clearly. Its behaviour must not change.

saveSettings and restoreSettings each build a TIniUtilsObj on the platform and the INI path. saveSettings sets the "EVENTS" working section and writes values. The destructor flushes the platform's buffered profile writes. The name carries a "T…Obj" prefix and suffix, and the "utils" header name hides that this is a store object with scoped lifetime. Nearby classes such as TFrmSettings are getting plain names too. So I rename the class to IniStore and its header to ini_store.h. The tests already group under IniStore, which matches.

This is a pure rename. The constructor, destructor flush, copy deletion, typed read and write, parseInt32 and IniWriteError all stay as they are. Every includer has to switch to the new header: this settings code, the store's own source and tests, the settings-file tests and the platform tests. Include order may need resorting alphabetically. After that, a search for any leftover ini_utils or TIniUtilsObj is needed. The existing IniStore tests should pass unchanged apart from the type name. That shows defaults, hex parsing, refused writes and the flush on scope exit still behave the same.